Constructing the history window currently builds the statistics page for the current node at once, even when the window stays hidden. That does work no one sees. The page should be built only when the window first shows, and it should still come out correct when shown.

Today, creating a THistory probably fills sgModel and sets lGridName right away in the constructor, for whatever node is current. Some uses only hold the window and never show it, for example tests that create it up front. For those, building the summary grid is wasted effort. I want to move that work to the point the window becomes visible, probably through its show event or a deferred call queued at show time. Then the first visible paint still carries the summary for node 1, which is the statistics page.

The test should pin both sides. After construction with fixture games loaded, the model has zero rows and the grid name label is empty. After show() and processEvents(), the label reads StatisticsPageTitle(1) and the grid shows what BuildStatisticsGrid(1) produces. It should do this without anyone invoking the Statistics command, so the page appears by default. Processing events covers a deferred build. I still need to check that the Open path and the existing node-selection tests do not depend on the page existing before the window is shown.